The phone programme table and the phone search-hit page are slow on a full guide. For every channel of the selected bands they go through every stored programme, usually a week or more, to list the few that fall in a three-hour window or on one broadcast day. I want these pages to cost roughly in proportion to what they show. The listing must stay exactly as it is: same programmes, same order, same shown dates, hours past midnight such as 25:30, and the same cut starts. Search hits should also be judged on a programme's real start time.

Today `CollectChannel` looks up the channel in `EpgEventIndex` and walks every event it holds. For each event with a title, `Consider` calls `PlaceOnDay`, and that builds a `PlacedProgram` which already carries a full `EpgEvent` copy. The copy has its display minutes set and, when the programme was already running at the window's start, its hour and duration trimmed. Only after that does `InWindow` throw most of them away. Each programme that survives then goes through `SetShownDate`, which calls `LocalFields(window.dayStart)` again. So most of the cost goes on copying programmes from other days that are never listed.

My plan has two parts. First, `PlaceOnDay` should compute only where a programme falls: the day, the minutes, whether it is cut and by how many minutes. It should make no copy. A separate `ShownCopy` then builds the listed copy, and only for programmes that pass `InWindow`. I will also move the title test after the window test, because the window test throws most of them away. I will store the day's `LocalFields` once in `TableWindow` as `dayFields` and stop recomputing it. Second, a channel should not be walked in full at all. I will give `TableWindow` the window's bounds as ticks, taken from the day's midnight through `SystemTimeToTicks` plus `from` and `to` minutes, and ask a start-ordered view, `ForEachEventNear`, for only the events near that span. For the search page this span is the whole broadcast day. Splitting the placement out alone would still leave a linear walk of the week, so the ordered view is what actually fixes the cost.

That ordered view has to stay in step with the event maps. It must be rebuilt wherever those maps are replaced or thinned: when the store is published, after `PruneOldEvents`, and when the index is detached. In the detach case a later map at the same address must not be mistaken for the old one. I still need to check that "near" reaches far enough back to catch programmes that started before the window and run into it. That covers both the same-day case and the day-before case that `PlaceOnDay` handles with `kDayEndMinutes`. Otherwise cut programmes would silently vanish.

There is also a matching issue. Search conditions are currently run with `MatchAnySearchCondition` against the shown copy. That copy carries the table's date and weekday and an hour that can pass 24. A programme at 01:30 of the next calendar day is tested as 25:30 of the day before. Conditions that look at time or weekday probably misjudge such programmes. I will run `FirstMatchingCondition` on the stored event and write the number onto the copy with `SetConditionNumber`. This is the same reasoning `InCalendar` already follows. `MatchAnySearchCondition` stays as a wrapper for its other callers.

Some edge cases. `ShownCopy` has to apply the cut exactly as before: zero the minutes and subtract the cut from the duration with the same `std::min` clamp so it cannot go below zero. The hour still comes from `placed.minutes / 60`, which was already overwriting the trimmed hour before. `SystemTimeToTicks` falling back to 0 would give a bad span, so I should check that a day built from valid `LocalFields` always converts. Both `ListedProgram` ordering and the use of `stable_sort` keep equal start minutes in the order they were collected. That order now follows the ordered view rather than the map, so ties could come out differently, and I need to confirm the visible order of same-minute programmes within a channel is unchanged.

For a test, I would render the table page and the search page on a fixed guide, both before and after, and compare the pages byte for byte. Each guide needs a programme crossing the window's start, one after midnight counted as 25:xx, one crossing from the day before, and one reserved but not matched. A bench case that counts the listed links on the phone pages would confirm that the counts match and show the time saved.